When a command such as `--add` or `--list` runs while another Kestrune command is still working on the same state folder, the later start does not wait its turn. It tries to hand its request to the busy program, which never answers, and then gives up with the message meant for a window that does not respond ("没有回应"). Scripts that add shortcuts in parallel without a window therefore fail or lose entries. A start that finds the folder busy should wait for it, say after a moment that it is waiting, and then do its work or open its window. If the folder stays busy the whole time, the start should say the library is in use, not that something failed to answer.

Today `runCommand` and `showWithoutDisplay` call `lock.acquire()` once. On `HeldByRunning` they assume a window holds the lock and hand the request over through the channel. `sendToRunningInstance` retries the connection until its deadline, because a window may still be starting and not listening yet. If nothing answers, the start prints "没有回应" and exits with 1. A command never listens, though, and it holds the lock only for as long as its work takes. So two commands started together, or a window started during a command, run into this branch and fail even though the lock would be free a moment later.

The root cause is that the code treats "someone holds the lock" as "a window holds the lock". I could just lengthen the hand-over timeout, but the start would still be waiting on the channel and never retry the lock, so it could not take over once the command ends. Instead I want a loop, `claimStateFolder`, that keeps trying both things. It calls `acquire()` again, and while the lock is held it attempts a short connect to the channel address. It stops at whichever succeeds first: we own the lock, or a window accepts our connection, which it then passes back so `exchangeWith` can use it. It also stops when the overall wait runs out. After a notice delay it calls a callback once, so the caller can print "等它用完". A `Claim` outcome then separates `Locked`, `Unavailable`, `WindowListens` and `StillHeld`.

Edge cases matter here. A read-only medium still yields `Unavailable`, and the catalogue is opened read-only as before. A channel that belongs to another user, or a missing channel address, must not end the wait. The reason goes into `obstacle` and is printed together with the waiting or still-held sentence. A window that accepts the connection but then does not answer keeps the "没有回应" wording. The new `StillHeld` outcome gets its own sentence saying the library is in use. Each connect attempt is capped so it cannot overrun the remaining deadline.

Beyond the library and the two entry points, the tests need a way to hold the lock the way a command does, without ever listening. I plan a small helper program, `KESTRUNE_LOCKHOLDER`, that takes the state folder, locks it and prints "locked". The build still has to define and build it next to `KESTRUNE_PROGRAM`. `startProgram` needs an optional argument list. A `listedShortcuts` helper runs `--list`, drops the heading line and returns the remaining lines.

The tests should pin down three behaviours. First, with the lock held, both a command and a window start print the waiting sentence. They are still running after a further 1.5 seconds, which the test comment says is longer than the old start waited before it gave up. Once the holder is killed, the command exits 0 with one shortcut listed, and the window answers a "show" request. Neither case ever mentions "没有回应". Second, 50 `--add` commands each from writers A and B run at once and all must exit 0. The list must then show 100 entries, with 50 starting "A\t".

Third, a lock that is held throughout must make `--list` take at least 25 seconds before it gives up. It must exit 1 and report "一直在使用" rather than "没有回应". These timing checks assume the claim wait is at least that long, so I need to keep the constant and the test in step.